In the preview window, the page-number edit (NumEdit1), the search result label (L_Localizar) and the status label (L_Status) are not tied to any form member. Code cannot read the page number the user typed, and cannot show a page number, search result or status message through the form. Bind these three controls to form fields so that reading and showing the form carries their values.

The preview description already gives NumEdit1 its events and gives the two labels their names, fonts and positions. None of the three sets a field, so the form window's ReadFields and ShowFields have no member to copy to or from. Setting field to the control's own name is the simplest choice: it matches how other bound controls are probably named, and FieldOf looks the member up by that field.

For the labels, ShowFields already shows a std::string member's value as the caption, and ReadFields skips labels. For NumEdit1, the window layer is getting a NumEdit case. It reads and writes a double through the control's registered behaviour, which throws if no behaviour is registered or it holds no number. It writes only when the value differs. The form type still needs a look: it should have a double member for NumEdit1 and string members for both labels, or FieldOf will fail. A test should check that a typed page number lands in the field, and that setting the label fields changes the shown captions.